The console and rescue chaos tests in the regular test run always use seeds 1 to 20. Nobody checks whether those seeds ever produce every kind of action and fault the generators can make. A change to a generator can quietly leave some kind to the long soak alone, and the everyday gate would never catch it. The gate's seeds should be chosen so that, for each build, they are known to cover every kind. When they stop covering one, a test should fail and name the missing kind. Each run should also report the kinds it actually acted out.

Today the console chaos test defines its own generator, ConsoleEvents, inside the test file. It is an mt19937 seeded with the run's seed and picks among remote keys, panel keys, typing, keyboard, cable, dhcp, card, CI, signal, a table of faults and fault clears. A second mt19937, seeded with the seed xor 0x9e3779b9, picks the pause between events, 5 to 120 ms. The suite is instantiated over Range(1, 21). The rescue test has its own copy of the same pattern with a RescueEvents class. Nothing records which kinds a seed actually exercises, so "seeds 1 to 20" is only a habit, not a guarantee of coverage.

To choose seeds by coverage, I need to know a seed's kinds without booting a box. That means the generator has to leave the test file and move to a shared place, chaos_events.h, that both chaos tests and a new gate test can include. I wrap it in a Stream that owns both the event choice and the pause, so a run and a box-free plan walk the same sequence. Stream::next takes the milliseconds elapsed since the loop began on the box's virtual clock, and kinds() tells which kinds the last line stood for. The pause now comes from the stream rather than a second rng in the test. The box-free planner, kinds_of_run, presumably sums those pauses to stand in for the clock, so it can say which kinds a seed produces in a given number of seconds.

Simpler options exist but fall short. I could widen the range to 1..100, but that makes the gate far slower. I could count kinds from the box trace after each run, but that can't guide seed choice ahead of time, and it wouldn't fail until someone ran the whole set. So a per-build seed list lives in chaos_gate.h, and the suite is instantiated from chaos_gate::this_build().console. A separate gate test checks that every build's list has no duplicates, is non-empty, and covers every kind seen across seeds 1 to 100. It also checks that each family of kinds ("fault clear", "fault ", "cable plug", "dhcp lease", manners rate and signal) appears somewhere, so a table losing rows shows up. Finally, it checks that the native build still contains seeds 1 to 20.

Manners need care. The seed's manners rate and signal are kinds too, so chaos_manners.h gets seed_rate and signal_name split out of manners_line and signal_line, so the kinds can be named from the seed alone. When manners are on, the run adds manners_kinds(seed) up front. When they are off, the test drops those kinds from the plan before comparing. The re-application after a bare "fault clear" still happens as before and adds no new kinds.

The main risk is that the plan and the real run drift apart. For example, the box's clock could advance differently from the summed pauses, or an event near the end could fall on one side of the deadline in one and the other side in the other. So the console test collects every kind it acts into a set and expects it to equal the planned set, printing the seed on failure. That pins down the claim the gate test relies on. chaos_gate::print_kinds then prints the acted kinds alongside the trace, for reading.

The rescue test needs the same treatment: include the shared headers, use a Stream over RescueEvents, and compare acted with planned kinds. The seeds given by BOXSIM_CHAOS_SEED for the soak should still go through the first of the gate's seeds, which probably needs a look in the parameter handling.